When a notice gives a condition on one line, the parser can let it run on into the next line. Then the next slot, e.g. "Signature: more than 10 KB", gets the wrong size rule. Each line of a notice should be read on its own, so a condition stops at the end of its line.

As I understand it, the notice parser deliberately treats a bare line break inside one rule text as not ending a condition. That is useful when a single rule wraps across lines. The catch is that a line like "Photograph: if the photo is more than 50 KB reduce it" can leave its condition open. The text that follows, "Signature: more than 10 KB", is then probably read as part of the same condition, and the slots come out wrong. The fix belongs where the notice is split into slots. Each slot's text should be bounded by its own line before conditions are parsed. I don't want to drop line-break tolerance inside a rule text, because that would break the wrapped case.

The test should pin down exactly this. Two lines must give two slots. The first must get Rule{.maxKb = 50} and the second Rule{.minKb = 10}. Existing cases such as ConditionsOrMoreAndMegabytes should still pass, and I still need to check them.